In the plane-vector figure, each tip's label is put 7 pixels right of and above the tip, with no regard for anything else. When two vectors end close together, or share a tip, their labels print on top of each other or on the other tips' dots, and the text cannot be read. A label can also run past the plot frame, since the flip to the left side only happens at the page's right edge. Every label in the figure should be legible, sit inside the frame and stay clear of the dots and of other labels.

Today `draw_vectors` writes each tip's dot and then its text at x + 7, y − 7. The text is flipped to end at x − 7 with `text-anchor="end"` only when its bold 13-pixel width would pass `kPageWidth`. Nothing else is checked. A tip near the top of the plot gets its label above the frame. A label can cross the frame's right line as long as it stays on the page. Two vectors whose tips are a few pixels apart get labels drawn at nearly the same spot, and a label can cover a neighbouring dot. The root cause is that each label is placed on its own, with no shared record of what is already on the figure.

I want a small helper that owns that record. I'll keep a list of boxes already taken and seed it with a 9-pixel square around every tip dot (radius 4.5) before any label is placed, so no label covers a dot, including one drawn later in the loop. For each label, the helper first picks the side. The right side is kept unless the text would cross `kPlotRight − 1`. In that case the text ends 7 left of the tip, but only if it then stays right of `kPlotLeft + 1`. If neither side fits, it starts at whichever is larger: `kPlotLeft + 1`, or the right line minus the width. This mirrors the change to the complex-roots labels, which also move from the page edge to the plot frame's right line, so the two figures behave alike.

Vertically, the usual baseline y − 7 is first clamped so the text's cap height (0.76 × 13) and descent (0.24 × 13) stay a pixel inside the frame. After that, the helper tries rows one line apart, counting a line as cap height plus descent plus a 2-pixel gap. It tries the first row, then one line up, one down, two up, and so on, for 24 attempts. Rows outside the frame are skipped. A row is accepted when its box keeps 2 pixels from every taken box, and that box then joins the list. I considered sliding labels sideways or trying eight directions, as the graph code's `beside` does. For a short horizontal text next to a point, stepping rows keeps the label in line with its tip and is easier to predict.

When no row is clear, the label is dropped rather than drawn over something. The entry in `listed` must still appear, so I'll push it before the early `continue`. The dot is always drawn, and the closing `r="4.5"/>` is split from the opening `<text` so the markup stays well formed whether or not a text follows.

Edge cases worth thinking through. Identical tips should give stacked labels, the second one a line above the first. A tip in the top corner gets a label clamped down into the frame. A text wider than the plot still starts at the left line and will overrun on the right. I'll accept that, because the values remain in `listed`. Many coincident vectors can use up the 24 rows, and their labels then vanish. The dot boxes are squares, not discs, which is slightly conservative but fine.

Tests should cover several things. Two vectors with equal or near endpoints must produce labels whose boxes do not overlap and do not touch either dot. A tip near the right frame line must get an end-anchored label that stays inside `kPlotRight`. A tip near the top must get a baseline at least cap height plus one below `kPlotTop`. A crowd of identical vectors must drop some labels while every vector still shows up in `listed`. I should also check that existing figure snapshots for well-spaced vectors are unchanged.